Exporting the scope recording as CSV blocks the oscilloscope window until the whole file is written. With a full ring this can take a while, and the window freezes meanwhile: nothing repaints and the recording cannot go on. The export should run without holding up the window. The CSV button should show how far along it is, and a second export asked for while one is still running should be refused with a message. Closing the window or the program mid-export must not leave anything hanging. The file should hold exactly the recording as it stood when the export began.

Today exportCsv formats every sample of FRing and writes the file right on the GUI thread, through a QSaveFile, before it returns. A full ring is a lot of lines, so the dialog is stuck for the whole write. And because the recording writes into that same ring, I can't just hand a worker a reference to FRing. If recording resumes, the worker would read samples being overwritten.

So exportCsv will copy the ring and the channel setup, start a QThread that writes from that copy, and return true once the export has started. Whether it succeeded shows up later in the status bar. I keep a pointer to the thread in FCsvThread, which gives a simple csvExporting() for the tests. Progress goes back to the window as a percent through csvProgress. The button's caption is switched to "export CSV n%" and the button is disabled meanwhile. When the thread ends, csvFinished restores the button and reports either the path or the error. I size the button from its 100% caption at construction so that nothing in the layout moves while the percent changes. A second call while FCsvThread is set gets a modal message and returns false, and it creates no file. Queueing the second export behind the first would only add state.

Teardown is the delicate part. An std::atomic<bool> FCsvCancel lets stopCsvExport ask the writer to quit, and then it waits for the thread. I'll call it from programClosing and from a new destructor, so the worker never outlives the window's members. The writing itself probably belongs in a separate scope CSV unit. That also explains why QSaveFile drops out of the window's includes. In the same pass, readDefinitions keeps a ChannelDefsFile member, so that saveDefinitions leaves a definitions file alone when it wasn't read whole.

The existing tests call exportCsv and then read the file at once. They now need to wait until csvExporting() is false first. A new test should fill the ring past capacity and start the export. It should check that the button is disabled and its caption ends in '%', keep recording during the export, and check that a second export is refused with the exact English and Chinese texts. Once the first export finishes, the file should have the header plus one line per ring sample, oldest first. The samples recorded after the copy must not be in it, the button's caption must be back, and the second file must not exist.